When two Corvane installations on different machines share a data folder, both open the same inbox, address and sent stores for writing. Each can overwrite the other's changes. A second copy should open stores the first one holds as read-only and say which shared folder is involved. The command-line tool should refuse writes to such a store with the same kind of message.

The profile lock only guards the profile folder. The stores can sit in a data folder that another installation also uses, and nothing stops two copies from saving the same InBox.cvi. My plan is a per-store session lock. Its file goes next to each store, named by StoreLocks::lockPathFor from the store's path. A store whose lock is held elsewhere, or whose folder refuses the lock, becomes read-only. The read-only reason names the store, the folder, and how to recover. One alternative is to fail the whole start-up, but then the second copy cannot even read its mail. Read-only keeps reading possible and still blocks saves.

In the CLI test, a SessionLock on the lock path of Ann's inbox stands in for the other machine. I assert that take() returns Taken, so the setup itself is checked. Then check should exit 1, and stderr should contain "read-only" and the cleaned native path of the profile folder. Matching on the path checks that the message points users at the shared folder. The CLI's store-opening path probably still needs to route through the same locking and report these reasons, and that needs a look.